An exception thrown while the document window handles a message can unwind straight through Windows' message dispatch, which is undefined and can crash the editor. Failures inside the document window procedure should be reported and contained, with the window answering a sensible default, as other window procedures now do.

Right now documentWindowProc is the CALLBACK itself. It switches on WM_CREATE and the other messages it handles, then falls through to DefMDIChildProcA. Anything those handlers throw escapes into the system's dispatch code, and no C++ exception may cross that boundary. The frame window, the goto-line dialog, the build dialogs and the font enumeration callbacks are all getting the same treatment through qxcommon::guardedMessage. So the document window should follow the same pattern rather than using a hand-written try/catch in each handler.

I am renaming the existing body to documentMessage and leaving its logic alone, including the DefMDIChildProcA fallthrough. The new documentWindowProc wraps that call in guardedMessage. For the fallback answer it uses windowSafeDefault(msg), as the frame does, instead of a fixed FALSE like the dialogs, because what a safe reply is depends on the message. The WM_CREATE path needs care: a failure during creation should probably give an answer that refuses creation, and windowSafeDefault should be checked for that. A test should throw from a handler and confirm that the window procedure returns the safe default without terminating.